The text renderer tests do not build cleanly under the stricter warning and lint settings the rest of the renderer is being brought into line with. I want them warning-free with the same behaviour, so that warnings can be treated as errors without hiding real problems.

In RefusesSizesOutsideItsRange, EXPECT_THROW wraps a call to sharedRenderer().measure and throws away its result. That is probably what the checker flags, most likely because measure is marked nodiscard. A warning suppression around the test would also work, but casting the expression to void says plainly that only the throw matters, and it keeps the check. The loop over the sizes 0, -3 and 5000 and the expected TextError stay the same.

In GivesTheSameMasksFromManyThreads, the expected masks are built with a raw loop that calls push_back on each rasterise(name, 18, FontWeight::regular)->coverage. The lint probably prefers an algorithm here, so I size expected to names.size() up front and fill it with std::transform. The order stays tied to names, so each thread's comparison by index still lines up. I still need to check that <algorithm> is included. The test should pin down the same things as before: every size is refused, and the masks match across the four threads.